Today, whenever the foot-point routines such as BSperpa and BSnormals walk a curve span by span, the curve's knot tolerance is recomputed for every span. That costs a full pass over the poles each time. Callers that already hold the tolerance should be able to supply it, so a pass over the spans measures the curve only once. Existing callers must behave exactly as before.

Right now span_poles always calls BScvkttol2 to get ktol. It then uses that to decide whether span i is shorter than the tolerance and should be skipped. That call covers every pole of the curve, and bsfeet::span_bezier is called once per span by BSperpa and BSnormals, so the cost grows roughly quadratically with pole count. Both loops probably already hold a ktol of their own. I want to thread it through as an optional const double pointer on span_bezier, defaulting to nullptr, and forward it to span_poles. There, a non-null value is used directly and BScvkttol2 runs only when it is null. BSspnpow01 passes nullptr explicitly and keeps its behaviour.

A pointer rather than a sentinel value avoids confusing a real tolerance of 0 with "not given". When the tolerance is supplied, *rc stays 0 from the reset at the top of span_poles, so the error check that follows still holds. I still need to check that the ktol the callers pass is computed the same way as BScvkttol2 computes it. Tests should show identical skip decisions and poles whether the tolerance is passed or left null.